Several test and benchmark sources have lines far longer than the rest of the codebase. Examples are the byte-token initialisers for formulas, the thresholds map for damage kinds, and the printf that reports each kind's share. These lines are hard to read in side-by-side review and will keep getting flagged or reflowed by hand. The files should follow the project's formatting style, which appears to wrap at 100 columns. There must be no change in behaviour: the same workbooks, the same thresholds and the same printed output.

In the damage test, the formula token array for each row sits on one long line. That line casts the row into two bytes and follows with the fixed ref/int/multiply tokens. The threshold map packs three damage kinds per row with hand-aligned padding. The per-kind share computation and its printf also run well past the column limit. The same pattern shows up in the neighbouring damage helpers (ZeroRange, Truncated, BitFlips), in the benchmark workbook builder, and in the repair-run test. Nothing is broken. The code simply does not match the formatter's output.

I will apply the formatter's output as it is, not hand-wrap selected lines. Otherwise the next format pass would undo my choices. That has consequences I accept. Once the threshold map stops fitting three per row, clang-format puts one entry per line. The comment about zeroed blocks and bit-flips hitting a worksheet's BOF stays just above the "block-4k-zeroed" entry it explains. The benchmark's SUM token array breaks into one element per line, which is uglier, but fighting the tool with off/on markers would be worse. The formatter also reorders the include block in the repair-run test, so unistd.h moves after gtest. That block contains only fcntl.h, gtest and unistd.h, so the new order changes nothing here. Still, I should confirm nothing else relies on system headers preceding gtest.

The values need care. Every byte in the token arrays, every threshold (0.70, 0.42, 0.15, 0.99 three times, 0.62, 0.64, 1.0), and the printf format string "%-26s %5ld/%-5ld %6.2f%%\n" with its arguments must survive unchanged. Only whitespace and line breaks may move. Trailing comments such as the EXTERNSHEET notes in the repair test only lose alignment spaces.

No new test is needed. The proof is that the existing suites still build and pass with the same printed share table, and that running the formatter again leaves the files untouched. Bench output in generate mode should be byte-identical to what it produced before.